When a join takes a document's file as input, a change to the file on disk that the document has not yet noticed can go unseen. The identity checked at commit time is then stale. The join should work from the file's status as it stands when the input is taken.

Today TakeJoinInput takes a const CVantrelDoc and reads GetPathName and IsModified straight away. It never asks the document to check its file on disk first. If the file's status has changed and the document has not yet settled that, the input records the file as the document last saw it. The commit then checks an identity that no longer matches the file as it stands. Probably this leads to a spurious refusal, or to a join built from a stale view.

I'll call doc.LookAtFileOnDisk() at the top, before the path and the modified check, so a status-only change is settled first. That needs a non-const document, so the signature changes in both the declaration and the definition. Every caller then has to pass a mutable document, and that needs a look. The header comment should say the call runs on the UI thread and looks at the file on disk first. A test should change the file's status on disk before taking the input and check that the commit sees the current identity.